Running the dump tool with `--rva` is misleading. If the value is not a hex number, or no section holds it, or the file is not a PE image, the tool prints nothing about it and still exits successfully. It should say on standard error what went wrong and exit with a failure status, and a malformed value should be refused before the file is opened.

When a file cannot be loaded, the tool only says "the file cannot be read"; it should give the real reason.

`--json` sweeps with `-r` should follow symbolic links to directories when `-L` is given.

Today `PrintConversion` runs `ConvertRva` and prints the FOA, VA and section lines only when the outcome is `kConverted`. Every other outcome falls through silently. `main` sets `done` from `file.m_nKind >= 0` alone, so a PE file with an unmappable RVA exits 0 with no conversion lines. Garbage text given to `--rva` is not checked at all. I want the text checked first, in `main`, before anything is loaded. The accepted form is 1 to 8 hex digits; anything else gets a complaint and exit code 2, which marks it as a usage-level mistake rather than a file problem. After loading, a conversion that fails should print to stderr and make `PrintConversion` return false, so `PrintText` returns that result and `main` combines it with `done`. I call `PrintText` first in that combination so the whole report is still printed even when the load failed. To choose the message, I ask `parser.HoldsPeImage()`: "not a PE file" if it says no, otherwise "not in any section". `Complain` has to move above `PrintConversion`, since it is now used there.

The loader now records why a load failed (`FailureText`, `FailedStep`) and hides its members behind accessors. The dump tool should use both. In `PrintResourceDump` and in the `--extract-icons` failure path, the fixed phrase becomes the loader's own text. One catch in `PrintResourceDump`: `problem` is a `const char*`, so the reason string must live in a local that outlasts the `Complain` call. I keep it as a named `std::string` and point into it, rather than taking `.c_str()` of a temporary. The status line in text mode switches to `LoadStatus`, which appends the reason in parentheses when the load failed.

Hashing currently reopens the file by path in `DigestLines`. That is a second look at the file system: it can disagree with what was mapped if the file was replaced in between, and it duplicates the failure analysis the loader already did. The loader keeps a read-only descriptor, so I pass `file.Descriptor()` and `file.FileSize()` to `HashFile` instead. The JSON line builder makes the same move elsewhere. The `hashParser.Attach` and `parser.Attach` calls switch to `Kind()`, `Base()` and `FileSize()`. The last one replaces `m_dwSize`, which probably keeps the size as the loader reports it.

For `-L` I add a boolean to `Options`, set it in `ParseArguments`, and pass it to `SweepPaths`. It only means something for directory sweeps, so I reject it in any mode other than `kJson`, where it would otherwise be silently ignored. `SweepPaths` itself has to take the new parameter. I still need to check how it avoids cycles when following links; a link loop must not recurse forever. The usage line gains `[-L]` in the `--json` form.

Edge cases. An empty `--rva` value fails the length check. Nine digits are refused even when they have leading zeros, since the limit is on the text. Mixed-case hex is accepted. An RVA given for a non-PE file now reports "not a PE file" and exits 1 rather than exiting 0 after the status line. A missing file with `--rva` still fails through `done`. The conversion complaint adds a second stderr line, and since it is about the file, it names the file path.

Tests should cover several things:
- `-L` without `--json` is a usage error.
- `--rva zz` and a nine-digit value exit 2 with the complaint and read no file.
- An RVA beyond every section exits 1 with "not in any section", and the text report is still printed.
- A non-PE file with `--rva` says "not a PE file".
- A valid RVA still prints its three lines and exits 0.
- A sweep over a directory containing a symlink to another directory reaches the linked files only with `-L`.
- A failed load shows the loader's reason in the status line and in the resource-dump and icon messages.